Sorting split candidates for the kd-tree build costs more than it should. Any list of 64 or more candidates without NaN positions goes through a radix sort over the full 64-bit key, which means six passes and separate key arrays that are moved along with the candidates. Most lists are built one object at a time, so their object indices already rise. For these lists, sorting on position and type alone would give the same order. I want these common lists to sort faster, with output identical to today's. Allocation failure must still be reported.

Today `sort_split_candidates` first scans the list for a NaN position and hands such lists to `qsort` with `compare_split_candidates`. Lists under 64 entries go to `qsort` as well. Everything else goes to `radix_sort<MAX_DIGITS, candidate_key>`, a stable LSD sort with `DIGIT_BITS` = 11 and `MAX_DIGITS` = 6, enough to cover a 64-bit key. It builds all the histograms up front, skips any digit where the first key's bucket already holds every element, and keeps a key array that is swapped alongside the candidate buffers. The full key has to include the object index because the required order is position, then type, then object.

In practice, candidate lists are generated object by object, so their object indices already never decrease. For those lists most of the full key is redundant. A stable sort on position and type leaves equal pairs in their input order, which is object order. Assuming each candidate has its own (position, type, object) triple, that matches the full-key order. Position and type together come to 34 bits: 32 from `position_key` and 2 from the type, which ranges from 0 to 3. That fits in three 12-bit digits, which is half the passes. Carrying a key array is also unnecessary when the key is this cheap to compute. I'd rather recompute `(position_key(c.position) << 2) | c.type` from the candidate on each pass than allocate and shuffle a parallel `uint64_t` buffer.

The object-order check costs almost nothing: I fold it into the NaN scan by comparing each `object_index` with the previous one. If a single one drops, I fall back to the existing full-key `radix_sort` without changes. The NaN path and the under-64 path stay exactly as they are and are tested first, so the new path only sees finite positions. I considered just shortening the digit count in the existing `radix_sort`. But it is written around a carried key array, and its 11-bit digits would need four passes for 34 bits. So I'm writing a second template, parameterised by digit count, digit width and key function. It shares a small helper with `radix_sort` that turns counts into prefix offsets, so the prefix-sum loop isn't duplicated.

The new sort needs a scratch buffer of `count` candidates. I allocate it with `new (std::nothrow)` and return false if that fails, the same way an allocation failure is reported today. The histograms live on the stack: three digits of 4096 buckets, 48 KiB. That is the same size as the six 2048-bucket histograms the old sort uses, so stack use shouldn't change. The skip-digit check reads `KEY(from[0])`, which is valid because `count` is at least 64 here. When an odd number of passes runs, the result ends up in scratch and has to be copied back into `list` before scratch is freed.

I also need to make sure `position_key` orders positions the same way the comparator does, including for signed zeros. The full-key path probably relies on the same property, but it's worth confirming, since the new path depends on it without the object index to fall back on.

Tests should compare the result against `qsort` with `compare_split_candidates`. They should cover object-ordered lists with many shared positions and mixed types at one position, lists whose object indices fall somewhere so they take the full-key path, a list of exactly 64 entries, lists where every candidate shares a digit so passes are skipped, and cases that run an odd and an even number of passes. A NaN position should still be sorted by `qsort`.